Every dictionary lookup does a binary search over the working file on disk, and each probe reads one record from the open file. A single lookup therefore makes many system calls. Lookups should cost no system call per probe, still without copying the list into memory. Where the faster path is not available, lookups must keep working and give the same results as now.

Today TDictn opens the working file and, for each binary-search probe, readRecord(index) reads one record into m_record, so a lookup makes one read per step. The comment says plainly that the list is not held in memory. Mapping the opened file gives the same no-copy property and turns each probe into a pointer offset. I keep the mapping in m_map and m_mappedLength and build it in mapRecords() after the file is opened. Loading the file into a QByteArray would be simpler, but it would break the rule against copying the list into memory.

There are two cases where the mapping is not usable, and the record-reading path stays as the fallback for both. First, mapping can fail, and then m_map stays null. Second, the file can be cut short after it was opened. Touching mapped pages beyond the new end would fault, so mappingIntact() has to compare the file's current size against m_mappedLength before probes use the map. The other file now includes sys/stat.h, probably for that size check. For tests I am adding isMapped() and readWithoutMapping(). A test should run the same lookups with and without the mapping and get identical results, and it should check that a truncated file falls back to reads instead of crashing. The built-in in-memory source is not affected.